When the display connection breaks, the toolkit ends the program with the station still live. The transceiver can stay keyed, the playback, capture and modem threads keep running while statics are torn down, and pending saves may be lost. The station should unkey, stop its threads and flush its stores before exiting.

Today the only orderly end is MainWindow's destructor. It disconnects the edits and the controller from the window, clears the controller's message store, then waits for the message store and session log to finish their background saves. A lost display ends the process through the toolkit's own exit, so that path never runs. The controller is never deleted, so nothing unkeys the radio or stops its threads. I want a separate entry point that does the teardown without touching any widget. It should delete the controller outright, since its destruction unkeys on the spot and stops its threads. Then it should flush the stores.

I will move the disconnect logic into a shared helper that both paths use. That helper has to tolerate a null controller, because the window's destruction may still follow and must not dereference the deleted controller. main needs to arm a lost-display hook that calls this entry point, then disarm it after exec. A test should pin down that the controller is gone and both stores are flushed, and that destroying the window afterwards still works.